The command-line tools cannot report which engine version they belong to. Each tool should print the engine's version when asked with --version, and its help text should mention that option. In the anim tool, build currently accepts "-" as the animation file or the strip JPEG path. It should reject that with a clear usage error rather than trying to write a file literally named "-".

Today anim's main checks for --help or -h in argv[1]. Then it requires a command: build with exactly five arguments, or dump. A --version argument falls through to the command dispatch and probably ends in a usage error. The version logic is shared by every tool: orj, viewer, bench_render, bench_scene_load and make_sample_scene. So I'm calling print_version_if_asked from core/base/version.h, passing the program name, rather than comparing strings in each main. I put the call first so it wins over help and over command parsing. I also add a line about it to usage_text.

For build, argv[3] and argv[4] go straight to run_build as paths. Someone used to Unix tools might pass "-" and expect stdout, but build writes two binary files and cannot stream either one. I reject "-" in either position with usage_error, after the argument-count check. That matches how the viewer refuses "-" for --screenshot. dump prints JSON and takes no output path, so it needs nothing. Tests should check that anim --version exits 0 and that build with "-" as either output fails with a usage error and writes nothing.